Looking up a field by name in a table's schema walks every field and compares each name without regard to ASCII case. On wide tables, a statement naming many fields costs time quadratic in the field count. Look-ups on wide tables should be fast, with unchanged results.

Today stcSqlTable::FindField loops over fields and returns the first whose name SqlEqualsNoCase matches, or null. Resolving every field of an N-field table is therefore N(N+1)/2 comparisons. For small tables the walk is cheap and simple, so I keep it up to a threshold, 16 fields. Past that I build a lazily filled, mutable unordered_map keyed by SqlUpperAscii of each name and holding the index of the field. FindField stays const, and callers don't change. I use emplace so that duplicate names keep the first field, which matches what the walk returned. I store indices, not pointers, and return &fields[i].

I'm not rebuilding the index when fields change, and the header comment says that fields added later are not seen. I still need to check that nothing appends fields after the first look-up. The mutable member also makes concurrent first look-ups a data race, so I should check how tables are shared. Tests should cover case-insensitive hits and misses on both sides of the 16-field boundary, plus duplicate names returning the first field.